The argument-parsing code for the emulator options does not match the project's formatter style. Some lines wrap earlier than the configured width allows, and one lambda entry in the option map is laid out differently from what the formatter produces. A formatting check should pass on this file with no changes reported, so that later edits produce clean diffs. Behaviour and error messages must stay the same.

Right now the file is wrapped by hand at a narrower width than the formatter uses. In `Rate`, the `BadArgument` message is split across two lines, ending with `"\""` on a line of its own. In `CheckCombination`, the sum that counts the chosen links is broken after the second term. At the wider limit, the formatter joins the rate message onto one line. It puts the link sum on a single continuation line after `const int links =`. In `ValueOptions`, it wants the `"--serial"` key on its own line, with the lambda starting on the next line, instead of the lambda opening right after the key. I am not hand-tuning these. I am running the formatter so that the file matches whatever the tool emits, because otherwise the next check would flag it again. Other files probably get the same treatment, and that still needs a look.

The main risk is changing meaning while moving text around. The rate error string has to stay byte-for-byte the same, including the quoting around `text`. The link count has to keep the same three terms and the `links != 1` check. The serial handler still has to set `LinkKind::kSerial` and `device`. The existing parsing tests should pass without edits, and running the format check afterwards should show no differences.